When two instances run conversions at the same time, one can hand the user's printer back while the other's job is still printing to the PDF writer. A second instance that starts mid-job also records the PDF writer as the user's printer. The user's default printer should come back only once no other process is mid-job, and the PDF writer should never be taken for the user's printer.

Today `restoreStartupPrinter` takes only the printers and the startup printer. It pumps events and then calls `MakeDefaultPrinter` right away. A window that closes, or a run that ends, can therefore switch the default away from the PDF writer while another process's conversion is still printing to the default printer. That job then lands on the wrong printer. Likewise, `findStartupPrinter` accepts any installed default, so during another process's job it can return the PDF writer itself.

My plan is to pass the `RegistryStore` in and hold a `PdfWriterLock` on its file path around the restore. The lock already guards the writer's use, so adding a separate mechanism would be wrong. If the lock cannot be taken, I swallow the failure, since the function must never raise or report. `findStartupPrinter` should return nothing when the default is `PdfPrinterName`.

All the callers have to change: both Form1 paths, and the command-line `StartupPrinter` guard, which now also stores the registry reference. Tests should pin down three things:
- an empty startup printer makes no `setDefault` calls;
- a restore happens under a temp store;
- the PDF writer as default yields `nullopt`.